On vertical LED scales the labels sit almost against their ticks, so a tick at a negative label's middle runs into it and "-40.0" reads as "--40.0". The loudness view also sizes its long-term bar, value column and chart from fixed numbers. Labels should stand clear of their ticks, and the view should fit its scale text and widest reading.

In `LayoutLedScale` the vertical tick runs from `CellW + 3` to `CellW + 3 + ScaleLineSize`, but the text starts at `CellW + ScaleLineSize + 5`. That leaves only 2 px after the tick, and a tick through a label's middle looks like a minus. I will put the text after the tick's real end, with `std::max(0, ScaleLineSize)` so a negative line size cannot pull the label back. I add a named gap in the header so the layout and the test use the same value. The test should check that `TextX - X2` is at least that gap for every label, including the ones that survive the overlap pruning.

The loudness view has the same kind of fixed numbers. It assumes 10 px cells and 1 px ticks for the long-term bar's height, uses 34 px for values and puts the chart at a fixed top. I add a small header helper that computes the height a horizontal bar needs from its cell height, line size and text height. `layoutParts` can then ask the bar itself for those values. The value width should fit "-888.8" in the small font, and the chart should start just below the long-term bar. A cheap floor (26 and 34) keeps the old minimums.